The mouse wheel does nothing over the editor. Users expect to turn a fader by scrolling over it, as in other plug-ins. A scroll should move the fader in fine steps, with a finer step while Shift is held. A quick burst of notches should reach the host as one automation gesture, with the read-out showing meanwhile. Scrolling where no fader is should be left to the host, so the host window can still scroll.

Right now the editor window's WindowProc handles the left-button messages and then falls to the default case, which returns false. So a wheel message is never handled. The message carries screen coordinates, and Windows can deliver it to this window because it has focus even when the pointer is elsewhere. I convert the point with Platform::ScreenToClient and then through ToLayout. If that conversion fails, I return false. Otherwise I take the signed distance from the high word of wParam and pass the low-word key bits to the editor's OnMouseWheel. Whatever it returns goes back up, so an unhandled wheel goes to the parent.

A wheel has no release, so something has to end its gesture. I use the redraw timer we already have rather than adding a new timer: TimerProc asks the editor to end a wheel gesture that has rested long enough, then redraws. DestroyEditorWindow also ends any open wheel gesture, so the host never gets a begin without an end. Tests should cover the step sizes, clamping at the top of the range, one begin/end per burst, and a press or a move to another fader closing the burst. They should also check that scrolling off any fader leaves events untouched and returns false.